The command-line render path, which loads an optional document and style sheet and then optionally saves, still expects file errors to arrive as thrown StreamError exceptions. The calendar file functions now report success or failure in the value they return: an ok flag, plus a message where there is one. So a failed open or save no longer reaches the existing handlers, and a half-read file could be applied to the page. The render path should check what each load and save returns. A failed read must leave the page untouched and print the same open-failed, style-failed or save-failed messages as before.

Today loadRenderInputs wraps each load in try/catch on StreamError. Inside the try it copies page.document() into a PageDocument, calls CalendarFile::LoadDocument or LoadStyleSheet, applies the result with applyDocument or applyStyle, and prints objectsDamaged when outcome.objectsError is set. saveRenderOutput picks SaveStyleSheet for an OVS suffix, compared without case, and SaveDocument for anything else. Its catch handler passes error.message() to saveFailed. The storage functions now return results instead of throwing. LoadOutcome carries ok and message, as the updated tests show, and the save and style-sheet calls return a FileResult with ok and message. Under the new contract these catch blocks would never run, so failures would go unnoticed and the code would go on to apply the document.

I will test each result directly. For the document I check outcome.ok before page.applyDocument. A failure prints openFailed and returns false without touching the page. Only after a good read do I apply the document and report objectsDamaged. For the style sheet, a call to LoadStyleSheet that returns not ok prints styleOpenFailed and returns false, and applyStyle runs only on success. The page-level helpers in PageFiles already wrap the same read-then-apply-if-ok pattern, and using them here is tempting. I keep the direct CalendarFile calls instead, because the document branch needs the outcome before applying so it can order its messages. An inline check keeps that explicit and matches the current structure. The streamerror.h include goes away because nothing here uses it now.

For saving, I compute the style-sheet decision once into a boolean and choose the call with a conditional. Both branches return FileResult, so one result variable works. On failure its message goes to saveFailed, which keeps the system's reason the exception used to carry. An empty saveFile still returns true early.

Edge cases: a missing or oversized file now comes back as ok false rather than a throw. That must print the open-failed message and leave the page as it was. The ObjectScope scope still holds any objects from a partial read. Tests should check that a failed load returns false with the page unchanged, that a damaged-objects load still applies and warns, and that an unwritable save path reports the non-empty system message.